When a re-scan reuses file nodes from the previous graph, each node is read back from the old graph file with a fresh buffer every time. I want read-back to come from the file exactly as it was read, even after the new graph has replaced it at the same path. I also want each worker to reuse one buffer across nodes, so many unchanged files do not mean as many allocations.

Today `PreviousNodes` keeps a `json::DeferredTexts file_` and `stored` calls `file_.value_at(span)` for each node. I have not checked exactly how `DeferredTexts` reaches the bytes, but either way it is not tied to an open descriptor held by `PreviousNodes`. If it goes back through the path, a graph renamed over the old file would hand it the new file's bytes. The header should promise something simpler: the file that was parsed stays open, and nodes come from it. So `PreviousNodes` holds a `files::UniqueFd` plus the path, which is used only for the error message. `previous_file_nodes` has to open the file and store both, and I still need to look at how it currently builds `file_`.

`stored` and `reuse` take a caller-owned `std::string& room`. It only grows to the span length and is never shrunk, so a worker reading many nodes pays for its largest node once. The read is a `pread` loop at `span.offset + got`. It retries on EINTR and throws `json::ParseError` on any other failure or a zero-byte read, because a file truncated since the parse cannot give the node back. Only the first `span.length` bytes of `room` are parsed, since the buffer may be bigger from an earlier node. The check that a node rewritten in place is no longer an object stays as it is.

The callers need buffers. `scan_file_alone` gets a `node_buffer` in `WorkerState` next to `read_buffer`. The parallel pass in `scan` keeps one string per worker, sized `max(1, threads)` and indexed by the worker number, so no two workers share one. The existing test changes to pass a `room`. New tests should check that one `room` reused across calls gives correct nodes when a larger node comes before a smaller one, that a node is still read back after the file at the path has been replaced, and that truncation throws `json::ParseError`.